Every insert into a table with an auto-increment field also writes a bookkeeping row, so plain inserts cost an extra write each time. The bookkeeping should happen only when rows go away, still keeping deleted numbers, including after emptying a table, from being reused.

Today NextAutoInc makes sure the _ql_autoinc table exists, then prepares a query taking the larger of the stored "last" value and MAX of the column. Before returning, it does an INSERT OR REPLACE of that number into _ql_autoinc. So every insert writes a second row. That write is only needed to remember numbers that no longer sit in the table, which happens only on delete. I plan to make NextAutoInc read-only and record the value in a new NoteAutoIncGone when a row goes. That call is an upsert keeping MAX(last, excluded.last), so it never lowers the mark. DoDelete calls it with the stored value when it is not null. EmptyTable records NextAutoInc - 1 inside a WriteScope before its DELETE.

I also cache the query text per upper-cased table in autoIncSql_, which replaces autoIncReady_. The first cache entry triggers creating the side table. Close clears the cache, and DropTable drops that table's entry, since a recreated table may have another column. The promise becomes weaker: numbers removed by raw SQL are not tracked, and the comment should say so. The upsert syntax needs an SQLite that supports ON CONFLICT DO UPDATE, which is worth checking. Tests should cover three cases. Delete the top row and check that the next insert goes above it. Empty the table and check that numbering continues. Drop and recreate a table with a different auto-increment column.